The VB IDE environment has no way to open a project from a file on disk into the projects collection. It also has no way to save a project under a new file name, report what went wrong while loading, or list which files a save would write. Tools and tests need these abilities. Where the environment uses project locks, an open project should hold its file's writer lock.

Today the projects collection offers only Count, the two Item lookups and VBE. A project object can read and write properties and report IsDirty, and it keeps a ProjectFile when it came from disk or was saved there. Nothing loads a project from a path, saves it elsewhere, or exposes load diagnostics. I will add AddFromFile to the collection and LoadProblems, SaveAs and PendingSave to the project. The forwarding wrapper in the other file is changed to pass these three project calls through to its inner object, so the interface and that wrapper stay in step. Load problems are best kept as a plain vector of strings on the project impl, filled at open time. Throwing would lose the partial project, and reporting through the environment's reports would lose which project each problem belongs to.

For locking I will include the win save header and give the project a shared_ptr to a win::SaveLock. I am choosing a shared_ptr over a unique member so the lock can probably be handed over during SaveAs without dropping it first. Whether a lock is taken at all depends on a new holdsProjectLocks flag in Environment::State, which defaults to false so current environments behave as before. Edge cases are a project that is already gone (Check throws), SaveAs to the path the project already has, and releasing the lock when the project closes. Tests should cover load problems from a faulty file, the file list PendingSave returns, and the lock being held only when the flag is set.